The frame animation widget keeps its timer running when the page it sits on is hidden, for example when the user leaves a busy page. It should animate only while actually visible on screen, and a very high frame rate must not yield a zero timer interval.

Right now FrameAnimWidget starts and stops its timer only in its own setVisible override. That catches explicit show and hide calls on the widget itself. It misses the case where an ancestor, such as a page in a stacked layout, is hidden. The widget's own visibility flag never changes then, so the timer keeps firing in the background. The header comment calls this a 30 fps timer. Qt delivers showEvent and hideEvent when the widget becomes visible or hidden on screen because of its parents too, so I override both. The hide handler calls stop() unconditionally. The show handler calls start() only if the timer is not already active, because setVisible(true) may already have started it and I do not want a double start to reset the frame. I keep setVisible as it is.

Separately, setAnimation computes the interval as 1000 divided by fps. Any fps above 1000 gives zero, which would make the timer fire as often as the event loop allows. Clamping to at least 1 ms avoids that. A test should hide a parent page and check that the timer stops, then show it again and check that the timer restarts. It should also check that fps above 1000 gives an interval of 1.